When LaTeX is imported into the math editor, fractions and binomials are marked small only when the parser is in \textstyle. TeX's actual sizing also depends on script level. A \frac inside a superscript, a limit, an arrow label or a \overset label has its parts set at scriptscript size. The editor draws these as full-size fractions. \dfrac in a script and \tfrac in display also come out wrong. Imported formulas should follow TeX's style rules, so that nested fractions, binomials and labels show at the sizes their authors wrote. Otherwise pasted LaTeX looks bloated or cramped.

At present LatexParseState carries one piece of style information: the textStyle flag. ReadFractionArguments copies state.textStyle straight into FractionNode::small. The binomial path gets its small flag passed in from its caller. Scripts, operator limits, \overset/\underset labels, extensible-arrow labels and optional arguments all inherit the parent state unchanged. Nothing records that they sit one or two script levels down, so a fraction in an exponent is judged as if it stood in the main line. The cause is that the state models one of TeX's two axes and leaves out the script axis entirely.

I will add two small levels to the state. scriptStyle is TeX's style: display/text (told apart by textStyle), script, or scriptscript. slotLevel is the size the editor actually draws the slot at. I keep them separate because the editor offers only full, script and scriptscript sizes and a per-fraction small flag. A fraction should be small exactly when TeX's level for its parts exceeds what the editor would put there. IsLatexFractionSmall computes this from GetLatexFractionPartsLevel, with kind 'd' for \dfrac, 't' for \tfrac/\tbinom, and otherwise \frac and \binom. EnterLatexFractionParts then advances both levels for the numerator and denominator, using the holder's decision. EnterLatexScriptSlot moves scripts, limits and labels down one step. It saturates at scriptscript, and optional arguments use it too. \boxed and the brace bodies reset to display at full size via EnterLatexDisplaySlot. The brace's label still goes through the script step. I could have kept flipping textStyle, but that cannot express two levels of nesting.

Infix fractions such as \over take the style where their group began. TeX sets them in that style, not in the style current at the operator. So ParseLatexGroup records groupStyle via PackLatexStyle, which stores bit 0 for text style and the script style above it. For the same reason, prefixedTextStyles now stores the packed byte, because \right closes a TeX group and has to restore both axes. InheritLatexState must copy the new fields. The braced-group path in ParseLatexItem saves and restores them alongside style and textStyle. EnterBinomial now receives a kind character instead of a bool, and its callers still need a look.

Tests should check several cases. \frac in a superscript is small, and \frac inside that \frac's numerator is small too. \dfrac in a script is not small, while \tfrac at top level is. \over inside a script group follows the group's style. Fractions under \overbrace return to full size. Arrow labels, limits and \overset labels behave like scripts.